The shell test suite can't run where there is no display, audio device or working SDL threads. Every window test needs the full environment. Tests that don't use the screen, sound or timers should still run in such a place. The few that do should declare what they depend on, so a partial environment skips only those.

Today the users-window fixture derives from ShellTest, so each of its tests gets whatever ShellTest sets up. Nothing says which tests actually draw to a real screen. In this file two tests do. LongNamesStayInsideTheirFields writes coded fonts and checks that the name stays in its field. AccountFolderWithoutDataIsShownAndCanBeDeleted shows account folders. The rest only drive input and check data. Without a display, the whole group fails or has to be excluded.

I'll base the fixture on GroupNeeding<Needs::nothing>, so by default the group asks for nothing. I'll add TEST_NEEDS(Needs::display) at the top of the two tests that need a screen. Keeping ShellTest and guarding the whole group would also skip the many data-only tests, which is the opposite of what we want.

Other groups get the same treatment: Devices, Logon, Keyboard and so on. Some of those need threads or sound rather than a display. The StartMenu helper clicked() will call require itself.

What a run should show: without a display, only those two tests skip, and every other UsersWindow test still passes. I still need to check that the fixture's own SetUp opens nothing that needs a display.